The appearance unit tests repeat checks that the script-based tests already make. A zero border width hiding the border and keeping its width through a layout is shown by the refusals and widths scripts. A mouse pointer taking effect only at the next mouse move is shown by the mouse script. Each duplicate is one more place to update whenever that behaviour changes. The appearance tests should keep only what the scripts cannot see: here, that a mouse icon sits on an image of its own that the face never shows. The file's header should describe what is left.

Two tests in this file check behaviour that scripts already cover. AHiddenBorderStaysHiddenThroughALayout sets a border width of 0, resizes the control to 4000 by 3000, and checks that Border stays invisible with a border_width of 2. Its own comment says the refusals and widths scripts show this, so it can go. IgnoreDisplayAndPointerAreOnlyStored covers several things at once. It checks the IgnoreDisplay notification, that the site's pointer stays 0 after MousePointer::custom until the next move, the combined MousePointer and MouseIcon notifications, and the MouseIcon getter. Last, it checks that face().IconIm holds the picture and is not visible. The mouse script covers the pointer being applied at the next move. I still need to confirm that some script covers the IgnoreDisplay and MousePointer notifications and the MouseIcon read-back before I drop those checks here.

The one thing no script can see is the hidden image element on the face. So I am reducing the second test to the icon alone and renaming it AMouseIconIsNeverShownOnTheFace, with a comment that points to the mouse script for the pointer side. An edge case follows from this: because MousePointer is no longer set first, the notification log now holds only "changed a MouseIcon\n". The expected text has to change to match, or the test will fail for the wrong reason. The test should still check both that IconIm carries the icon and that it stays invisible, since together those are its whole point.

The header comment has to change as well. It currently lists the border's room check, the hidden-border convention and the field-backed styles, and it should instead name the widths that do not fit and the hidden mouse icon. The nearby layout, persistence and renderer tests get the same pruning toward their scripts, so this file is one part of a wider cleanup rather than a change of its own.